The data layer checks "is this QVariant an integer / a float / a number" in several places, and each file carries its own private copy of the type list: the Firebird connection's parameter binding, the any-db variant conversions, and the entity-member conversion. The copies have different names and could quietly drift apart, so a metatype accepted in one place might be rejected in another. I want one shared definition that all of them use, with conversion behaviour left unchanged.

In the Firebird connection file, IsIntegral treats Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong, Char, SChar and UChar as integers, and IsFloating treats Double and Float as floats. Parameter binding in the default branch relies on both. A number bound to a date-time column becomes a TDateTime, one bound to a boolean becomes a single 0/1 byte, and an integer becomes SQL_INT64, with a ULongLong above INT64_MAX throwing "The parameter :%1 is too large". any_db.cpp has the same two checks as IsIntVariant and IsFloatVariant. entity_info.cpp has IsNumberVariant, which is the union of both lists, and IsIntegerVariant, which is the number check without Double and Float. All three say the same thing today, but as separate copies.

I'll move the checks into a shared data/variant_kinds.h with VariantIsInteger, VariantIsFloat and VariantIsNumber, and point every caller at it. Changing the copies to call each other across files would spread odd dependencies, so a small header that each file includes is the cleaner choice. The shared lists have to match the old ones exactly. In particular Bool must stay out of the integer list, because callers handle Bool on its own and sometimes only after the numeric check. Tests should check each metatype against each predicate. They should also check that binding a ULongLong above INT64_MAX still throws, and that Bool and Double variants still convert the way they did before.